Price text is built on every refresh of every quote row, and the helper that splits a price into its decimal digits builds a temporary QString each time just to read digits back out of it. I want that path to stop allocating while still giving a price's digits to the requested number of significant figures, rounding halves up, with the decimal point in the right place. The displayed prices must stay correct as rows refresh.

Right now decimalDigits formats the absolute value with QString::number in 'e' form at significant - 1 decimals. It then scans the characters before the 'e' for digits and parses the exponent after it with toInt, setting point to exponent + 1. That costs a heap string, digit checks through QChar and a substring per call. Rounding is left entirely to QString::number. Since fixedText and friends call this for every price cell on every refresh, it is worth making cheap.

I'll use std::to_chars in scientific form with 16 fractional digits into a stack buffer, which gives 17 significant digits. That is enough to pin down any double. I pull the digits before the 'e' and atoi the exponent, then round to `significant` myself: look at the next digit, truncate, and if it was 5 or more, carry. Halves are judged on the 17-digit form, so a value stored just under a written half, like a price typed as ending in 5, probably rounds down rather than as written. Rounding once from a fixed 17-digit string is simpler than asking to_chars for each precision and keeps the rule explicit.

Edge cases: a carry through all nines has to zero the run, put a leading 1 in front, drop the last digit to keep the count, and bump point. If `significant` is 17 or more, the digits come back untouched. If to_chars fails, there are no digits and point becomes 1. Zero gives all-zero digits with point 1. The signature stays the same, so callers shouldn't need changes, though fixedText's output is worth checking. Tests should pin the all-nines carry, a plain half rounding up, and a value just below a half. They should also check zero, very large and very small exponents, and sample prices against the old output.